When a recording stream follows the server's default source, every change of default drops the current stream and then builds a new one, so audio is lost for the whole time the new device takes to start. A quick burst of default changes builds and tears down one stream per change. A stream dropped while still being made can stay behind on the server. The move is announced before the new device delivers anything. Moves should cost little audio, a burst should end on the latest default, and only a device that actually delivers should be announced.

Today `useDevice` calls `waitForAnotherDevice(false)`, then `release()`, then `connect()` on the new source, and sets `movingTo_`. `onState` fires `onMove_` as soon as that stream reaches READY. So between the release and the first block from the new device nothing is read at all. `release()` disconnects only when `streamFailed` is false. A stream still in PA_STREAM_CREATING cannot be disconnected, though, and unreffing it locally leaves it on the server. `useDevice` only skips the reconnect when the source is unchanged, so each step of a burst pays for a full teardown and a full creation.

I want the old stream to keep recording while a second stream is made. The swap happens in a read callback on the new stream the first time it delivers. That is the point to hand over a partial block, reset the timing state and release the old stream. It is also when `onMove_` should fire, and only if the source really differs from `source_`. If the server ends a stream and we reconnect to the same device, that is recovery, not a move. `connect` therefore has to return the stream it made instead of writing `stream_`. The handover and counter reset it does now move to the swap. `release` becomes a static that takes the stream pointer by reference, so it can tear down either slot. For a stream still CREATING, it installs a state callback that disconnects once the stream is READY and unrefs once the stream fails or terminates. Other streams get the plain teardown.

Bursts follow one rule: only one stream is made at a time. `useDevice` records the wanted source and description, and a move step decides. A pending stream for the wanted source is left alone, and so is one still CREATING. A READY one that was never read but is for a stale default gets released and replaced. When a pending stream becomes READY and the wanted source has changed meanwhile, the same step runs again. A burst then costs roughly one extra stream, not one per change, and a device only passed through is never announced. A pending stream that fails is released and counted in `failedMoves_`. The whole stream fails past `kMostFailedMoves` or when the connection is dead; otherwise `checkDefault` runs again. `onState` must send events for the pending stream to that handling before the existing failure path.

Timing needs care. The cancel-and-reset of `timing_`, `streamBytes_` and `answerCount_` should be its own step, so the destructor, `fail`, losing the current stream and the swap can all use it. When `onTiming` sees `write_index <= 0` it currently asks again at once. That spins questions at the server until data arrives. It can simply return; the first read probably asks again. The first few answers are also asked back to back. Spacing them by a short timer (about 4 ms) spreads the samples. The destructor must free that timer.

The give-up timer in `waitForAnotherDevice` never frees its event or clears `giveUp_`, so it can only ever fire once. It should do both. It should also not fail while a pending stream exists, because a replacement is under way. `fail` and the destructor must release both streams. The header needs the new members and must lose `movingTo_`, and its class comment should describe the new move semantics.

Tests should pin down several things. Audio keeps arriving from the old device until the new one delivers. A burst of default changes ends on the last default and announces it exactly once. A server-ended stream that comes back on the same device does not call the move handler. Destroying the object while a stream is CREATING leaves no stream on the server. Repeated failures of the pending stream end in the failure handler.